The agent's tasks can only use their built-in tools. The host is gaining connectors to outside services, but the agent module has no way to reach them. A task should be able to use connector tools when the host provides connectors, and keep working as it does now when none are given.

AgentOptions today carries the step limit, the command time, notify_after and an optional files_changed callback. AgentModule::run_task copies these into TurnDeps before calling run_turn. I need the agent to share that same instance rather than own a second one, so I give AgentOptions a plain non-owning Connectors pointer that main sets. Lifetime looks fine because main's connectors outlives the agent module. In this header a forward declaration of the class is enough, so it does not have to include the connectors header.

The pointer defaults to nullptr, like files_changed, which may be empty, so every existing caller and test builds as before. TurnDeps needs a matching field, and run_task has to forward options_.connectors into it. Where run_turn starts connector servers, it has to handle a null pointer by starting none. Tests should cover that a null connectors value gives the same tools and behaviour as today. They should also cover that when connectors are set, run_turn receives the same instance, and that the new outside tool kind goes through gating.